The plain-text report vesk-info prints for a file (the "==> PATH <==" header followed by each stored field under its label) and the `--properties` JSON output are built privately inside the command-line tool. The inspector window's export is meant to produce exactly the same text, but nothing guarantees the two stay in step, so they can drift apart. Those two outputs should come from one shared definition that both the tool and the window use. Then a file exported from the window reads the same as what vesk-info prints.

Right now this file holds three local helpers. `textReport` writes the "==> " header with the path, then walks `kInfoFields` in order, skips any key missing from the store, and prints the label, a colon, a newline and the value passed through `shown`. It adds a newline when the value is non-empty and does not already end in one, then a blank line. `propertiesReport` reads the image properties and wraps them as `{"path": ..., "properties": ...}`, with null when the read fails. `jsonReport` builds the store dump. The run path calls one of them depending on `Mode`.

The window's export needs the first two formats byte for byte. Copying the code there would repeat the drift risk I am trying to remove. Calling into the tool's source file from the app is the wrong dependency. So I am moving the text report and the properties JSON into a shared inspector unit that both sides include, named `reportText` and `propertiesJson` in namespace vesk. `jsonReport` stays local because only the CLI emits it. The moved bodies have to keep their behaviour exactly: field order, skipping absent keys, escaping control characters through `shown`, the trailing-newline rule, and null properties on failure. The header takes `platform::Log`, and this file passes `services_.log`. I still need to check that `services_.log` is that type, and that `shown` and `readImageProperties` are reachable from the new unit rather than only from here. I also need to wire the window's export to call `reportText`.

A test should pin down the exact `reportText` output for a store with some fields missing, a value with no trailing newline, and a control character in the path. It should also cover `propertiesJson` for an unreadable path producing `"properties": null` followed by a newline.